The checker only warns when a phrase in the language file, or a monster name, contains "<" or ">". The chat also spoils text in other ways: it cuts lines, prints placeholders literally and doubles blanks. A language file that repeats every built-in phrase also changes nothing. Authors should be warned about all of these before players see broken lines.

Today the shared traps header declares markupTrouble next to misnamedCopies, reportRepeatedMembers and sortFindings. It returns a message when the text holds "<" or ">". The language check calls it in reportMarkupInPhrases, and the monster entries call it on each name. That is the only shared chat-related check. Further chat checks belong together, so I am moving markupTrouble out of the file-traps pair into a new chat traps header and source. That header also holds a phraseChatTraps function and a nameLineBreakTrouble function. The file-traps header then keeps only traps about the file itself, so I drop its optional include and trim its header comment.

The language check renames its pass to reportChatTrapsInPhrases. That pass still gives the markup warning, then pushes each ChatTrap with its own severity. A new pass adds a file-level note when every phrase equals the built-in LanguagePhrases text. It returns early as soon as one phrase is missing, is not a string, or differs. The monster check adds a line-break warning on the name. Both callers need the new include. Tests should pin the markup wording, which must stay the same. They should also cover the note firing only when every phrase matches, and a name with a line break getting the warning.